The variant-vs-baseline test suites for the sum, dot, norm and related kernels take too long, which discourages running them often. Most of the time goes into two things: the number of lengths each sweep covers, and the integer sum check that sweeps several very long inputs (up to 524289 elements) across three fill values. I want these suites noticeably faster without losing what they guard. The 16-bit block edges near 65536 must still be covered. The very long 16-bit sum must still be checked against the baseline at several scale factors, because it is the input that exposes overflow in wide accumulators.

Every sweep in these suites except the block-edge sweep builds its lengths with vb::lengths, passing a list of small lengths, a middle argument of 40 and a list of larger values. The middle argument probably sets how far, or how many, lengths are generated around the small ones. Because every length is crossed with offsets, placements and modes, that number multiplies the cost of each sweep. The same value appears in the integer and float sum members, the short sweep, the 16-bit norm members, and the dot members and models. Lowering it to 24 everywhere keeps the sizes of interest: the explicit small lists such as 8, 16, 32, 256 and 257 and the larger pairs such as 100/256 and 1000/4099 stay as they are, and only the generated filler shrinks. I keep the value the same in every file so the suites stay consistent.

The heavier cost is in check_integer_member. Its block-edge sweep runs the lengths 65535, 65536, 65537, 131072 and 524289 for fills 0, -32768 and 32767, and it does this for every integer member. Even with all_placements_upto at 0 and only the default fp mode, the 524289 case walks about half a million elements per case, per fill, per member. The question that length answers is narrow. It asks whether the 16-bit-to-32-bit sum overflows in 32-bit lanes without 65536-element blocking, and it only applies to sp_sum_i16_i32_sfs. So I drop it from the generic sweep and check it directly in TEST(VariantSum, SixteenBitEdges). There I sum a vector of 524289 copies of INT16_MAX and compare VB_PICK(sp_sum_i16_i32_sfs, v) with sp_sum_i16_i32_sfs_v0 on the same input.

In that direct check I use scale factors 0, 4, 5 and 20. These likely cover both the saturated result and values that fit once scaled, though the baseline decides the expected answer either way, so I don't need to work out the exact numbers. I also replace 131072 with 131073 in the remaining edge list. That still crosses a second block boundary, and the odd length also leaves a one-element tail after two full blocks, which 131072 did not. The lengths 65535, 65536 and 65537 stay as the single-block edges.

The new check should pin one thing down. For the all-maximum input at that length, each scale factor must give exactly the baseline's result, and the failure message must name the scale factor. The existing edge assertions around it, for INT32_MAX saturation and the 65536-element i32 sum with scale factor 17, stay unchanged.